Writing a memory image to the radio with kvr27 write reports success even when the radio ends up storing something different from what was sent. The write should read the data back and fail with a clear message naming the channel, byte offset, and the written and read-back values. A --no-verify option should skip the check and keep the old behaviour.

Today kvr27 write sends the memory image and exits successfully once the transfer completes; nothing confirms that the radio actually holds the data. A radio that drops or corrupts a byte therefore leaves the user with a wrong configuration and no warning. I want the write path to read the memory back after writing and compare it with the image. The first mismatch should be reported as "verify failed: the radio does not hold what was written:", followed by the channel, the byte offset in hex with an h suffix, and the written and read-back values. I also want a --no-verify option, because the read-back costs a second full transfer and some users may not want that.

For the test I use the pty fake radio's wrongstore fault, with --fault-after 2 so the identification and the bitmap pass untouched and the first channel byte comes back wrong. The "verified" case should exit with code 1 and give that exact last error line. The "--no-verify" case should exit with code 0. The fake radio probably needs to support this fault, so I still need to check that.